On the results pages, an object name that literally contains text such as "&#39;" or "&amp;" shows up changed: the page turns it into an apostrophe or an ampersand instead of showing the text as written. Names must appear exactly as they are in the file. Ordinary ampersands and unrelated entities must stay untouched.

The text handed to the results pages gets the apostrophe, backslash and double quote written as &#39;, &#92; and &#34;. The pages then turn a small fixed set of references back into characters. As far as I can tell, an ampersand in the source is left as it is. So a name that already holds "&#39;" as text cannot be told apart from an escaped apostrophe, and it decodes wrongly. I could escape every ampersand as &amp;, but that rewrites names like "a & b" for no gain. It also only works if the page reverses &amp; in every context, which I still need to check in the page script. Instead I will escape an ampersand only where it begins one of the references the page turns back: &#39;, &#92;, &#34; and &amp; itself.

The tests should pin down:
- the three characters together;
- a bare "&", "&c", "&nbsp;" and "&#8594;" passing through unchanged;
- each reversible reference gaining &amp;;
- "&amp;#39;" becoming "&amp;amp;#39;";
- the empty string.